The mail job tests check several behaviours twice. Retry counting is covered by both the table-driven attempts-and-waits test and a loop in the DoMail retry test. A cut-short greeting is exercised in the DoMail drop-in-every-phase test and also at the session level. List splitting has its own test as well. Each DoMail retry run sleeps through at least one real one-second time-out, so the duplicates make the suite slower and add places to edit when behaviour changes. Each behaviour should be pinned in one place, with comments pointing readers to where the rest is covered.

Right now `DoMail.RetriesWaitAfterEveryFailureAndStopAtTheFirstSuccess` loops over retry counts 0 and 2. The 0 case runs against a server that answers "554 busy" to every client and expects -1, one connection and no data block. The 2 case has the second connection accepted and expects 0, two connections and one data block. Both runs assert at least 1000 ms and under 2000 ms, so each run costs a real second or more.

The retry-0 case repeats what `MailJob.AttemptsAndWaitsFollowTheRetryCount` already pins without a socket. The row `{{}, 0, -1, 1, 1}` says one failed attempt still waits once. In the other direction, the table row `{{false, true}, 2, 0, 2, 1}` (accepted on the second attempt) says the same thing the DoMail retry-2 run proves end to end against the scripted server. My plan is to keep each fact once. The table keeps the pure counting: zero, negative and two retries all failing, plus the first attempt winning. The DoMail test keeps a single retry-2 run, because only a real server shows that the wait actually elapses and that the second connection delivers the message.

I could have gone the other way, keeping the retry-0 socket run and dropping the table row. That would keep a one-second sleep for something the table shows for free. The second-attempt success is the one case that needs both a wait and a delivery, so that is the one worth paying a second for.

The drop-in-every-phase test has a special "greeting" entry with `dropAfter` set to -1. That entry switches the server script to sending a partial multi-line 220 and closing. The comment on that test should point to `SmtpSession.GreetingHelloAndAuthMechanisms` for a greeting cut short, which probably already checks this at the session layer. I still need to confirm that. With the entry gone, the -1 sentinel, its comment on `dropAfter`, and the if/else in the loop body all become dead. Every remaining phase then goes through `offerAuth(true)`, `dropAfterReceived(ph.dropAfter)`, then `reply("220 scripted").serveRest()`. The "EHLO" entry with 0 still covers a drop before anything is received, so the no-bytes edge stays covered.

`MailJob.ListsSplitAtSemicolonsWithoutEmptyEntries` checks `mailjob::splitList` directly: empty entries are dropped, and surrounding spaces are kept. The DoMail empty-entries test covers leaving empty entries out end to end. Before I delete the unit test, I need to check that space preservation, and the all-semicolons and empty-string inputs, are pinned somewhere else. I also need to check whether `splitList` still needs to be exposed for tests at all.

The comments must name the new homes. The retry test's comment points to the attempts table for other counts. The drop test's comment names the session test for the greeting and `ThreadedSend` for many jobs. What the remaining tests must still pin is this: with retry 2 and one rejection, `DoMail` returns 0 after one wait of at least 1000 ms and under 2000 ms. The server sees exactly two connections and one data block, and its transcript shows no deviations. Every remaining drop phase fails promptly, and a job counts as sent only when the drop comes at QUIT.